Saving the address method from the dialog makes two or three separate writes to the settings file. A failure or crash partway through can leave a new method stored beside a stale address or update record. The dialog's OK should save all of it or none of it.

SaveAddressMethod currently takes a ChangeLock on the settings file and then writes in sequence through ClientSettings. First it writes the method, then either the fixed address parts or an emptied address text, then it clears the update record. The lock keeps other writers out, but each write replaces the file on its own. If one fails or the process dies between them, the earlier writes stay. The header comment already admits that "nothing after it was written", which means the earlier ones were.

I'll use SettingsFile::Change in place of the lock. It holds the file the same way, stages the writes so this thread's reads see them, and replaces the file once at Commit. Without Commit nothing is written. So every early return now leaves the file untouched, and success becomes ClearUpdateRecord() followed by change.Commit(). The header comment needs rewording to say this. A test should check that the file is not altered when a write or the final commit fails.